The cloth issue grid on a job card shows "Avg" (grey quantity per piece) and "PC(Expected)" from quantities read as plain floating-point numbers. Stored quantities with fractional parts can pick up binary rounding errors on the way, so the per-piece figure or the expected piece count may come out slightly off from what the database holds. These columns should use the exact stored quantities, in line with other screens that now keep figures exact. The rest of the grid's behaviour, including the blank columns when the bill of material lacks the fabric, should not change.

Today fill_cloth_issue_grid selects the issue lines from the detail and master tables the caller names, left-joining the first bomm row whose grey matches the item for the same job card. The per_piece and expected lambdas then read grey_qty and qty through Row::number, which is probably a double, and hand those to format_quantity and expected_pieces_text. A value like 0.1 or a quantity with several decimals can pick up rounding error there, and the division inside expected_pieces_text magnifies it. The fix is to read both fields with Row::decimal, so the stored value reaches the formatting untouched, matching how the summary code now keeps its figures as Decimal.

That only works if format_quantity and expected_pieces_text accept a Decimal; I still need to look at their signatures and any other callers that pass doubles. While touching the query I also drop QString::arg in favour of plain concatenation around table_name(detail_table) and table_name(master_table), as the received() query elsewhere is being rewritten the same way. Concatenation keeps the two table names visibly next to the FROM and JOIN they belong to, and a short comment notes the names come through the table_name whitelist. The two bound job_card parameters and the SQL text itself stay the same.

Edge cases: rows where bom_id is not positive must still show empty text in both columns, and a grey_qty of zero must be handled however expected_pieces_text already treats it. A test should insert a fabric issue with fractional qty and a bomm grey_qty such as 0.1, check that Avg and PC(Expected) show the exact figures, and check that a line with no matching bill-of-material fabric leaves both cells blank.